The station core drives the main window through what amounts to a Win32 dialog API. It enables controls and menu items by numeric ID, and it arms and kills timers by ID that call back into the station. This ties the core to the window's IDs and to timer bookkeeping. Start only follows the records' background state while some timer happens to tick. Separately, a space typed by hand into the serial field is taken as the Start key instead of part of the serial. The core should state what it means, the window should own its own IDs, and typed spaces should stay in the serial.

Today the dialog implements EnableControl, EnableMenuItem, SetTimer and KillTimer as StationView overrides. SetTimer lazily creates a QTimer per ID in timers_, and each tick goes to OnTimer. OnTimer forwards the ID to station_->OnTimer and then calls station_->UpdateStart. So the core has to know which control ID is Start, which menu ID is programming or samples, and which timer ID is which. Tests read that back through TimerRunning, the fake view's timerCalls list and its controls and menuItems maps. The interface also sits under base/, although it is the station's view.

I want the core to speak in outcomes instead. ShowControllerReady(bool) replaces greying a menu item by ID. The dialog turns it into EnableMenuItem(ids::kMenuProgramming, ready). The samples entry follows judging: ShowJudging moves out of line and enables ids::kMenuSamples when configState.Criterion is 1, then shows the title and start reason as before. For everything timers did, the core asks for a one-off delayed call with PostToUiAfter, which I back with QTimer::singleShot on this. That way the call dies with the dialog, and no ID map is needed. A generic timer service with handles would be the obvious alternative, but the core only ever needs "run this later". Single-shot calls that re-post themselves keep it simple and easy to fake. The station's reconnect-poll constant goes too, and that polling probably moves into the board session; I still need to check that it re-posts itself.

The one thing OnTimer did beyond forwarding was keeping Start in step with the records' threads. Without ID timers that needs its own home. In OnShowWindow I start a repeating QTimer at kStartFollowMs (100) that calls station_->UpdateStart. This makes Start follow those threads whether or not anything else is scheduled. The control and menu IDs move into the dialog's ids namespace as its own business and its tests' handles. EnableMenuItem stays public, without override, so a test can still grey items, with menuWanted_ still recording what the station wants.

For the keyboard: a space currently counts as serial text only inside a scan burst. Someone typing "AB 12" into the serial field therefore fires Start. I add SerialBeingTyped. A space is text when keys_.InScan(now) holds, or when the target is the field and it holds text not yet ended with Enter. A lone space outside the field, or in an empty field, is still Start.

Beyond this header, the StationView header moves to station/, its includes change, and the fake view gets controllerReadyCalls, an optional startReason and controllerReady, and a delayed queue with RunDelayed, Queued and DelaysQueued. Tests should check these things: the programming entry follows controller readiness; the samples entry follows Criterion; the delayed work is queued at the expected delays and runs only when released; StartEnabled is unset before the station first speaks. One more test should cover a space typed mid-serial versus a bare space pressing Start.